A category whose index record has a key with no readable number is still listed under its name. Today the program refuses to delete or rename it and says the record is damaged. Such a category can never be tidied up. Users should be able to delete or rename it like any other category. Several damaged records all share number 0, so only the entry that was chosen may be touched, both in the file and on screen. The others must stay as they are. If the chosen category has gone from the index meanwhile, the user should get a plain refusal.

Right now cmdCatDel_Click and cmdCatMod_Click look at the number stored with the chosen entry through screens::EntryData. When it is below 1 they refuse with damagedRecordMessage, which says the category "is stored in a damaged record and cannot be deleted/renamed from the program". On the storage side RenameCategory also refuses any number below 1 with noSuchCategory. The user sees the name listed but can do nothing with it. The reason is that such records are keyed by number 0. Every damaged record has that same number, so matching on number alone would hit all of them at once.

The code already tells the entries apart by name, since the combo boxes carry the name as item text. So for number 0 I want to pass that name down and match on number and name together. For any other number the existing number-only path stays as it is. The other approach the code suggests is to give damaged records a fresh number on load. That would rewrite the file behind the user's back, and the number could clash with what the URL file naming expects. Matching by name touches only the record the user chose.

In this file the refusals go, and damagedRecordMessage goes with them. DeleteCategory and ModifyCategory now pass the chosen entry's text along with its number. That means modMain::DeleteCategoryFiles takes a name, and RenameCategory takes a current name. RenameCategory now refuses only negative numbers. For number 0 it rewrites the first line where IsCategoryRecord matches on both number and decoded name, and it stops after one match (the `found` flag). Whatever DeleteCategoryFiles does with its new name argument still needs a look, and it should follow the same first-match rule. When nothing matches, the new noLongerThere message replaces noSuchCategory. That covers both the case where the record has gone and the case where the number is negative.

On screen, after a successful delete or rename, RemoveNumber and RenameNumber would strip or relabel every entry numbered 0. So when number is 0 I call screens::RemoveEntry and screens::RenameEntry with the name, on both cmbUrlCat and cmbCatDel. The comment notes that cmbUrlCat carries cmbCatMod and lstCatView with it. For the rename, the old name picks the entry. KeepChoices also needs to learn the text of the entry that goes, so that other combos sitting on a different number-0 entry keep their choice. The wasUrlCategory clearing of the URL lists then only fires when the entry that actually went was the chosen URL category. The URL screens get the same treatment, telling URLs apart by address, because URL records can share numbers too.

There are edge cases. Two damaged records may carry the same name. Then only the first one in the file and the first one in the list are affected, which matches the one-match rule. A name compared after TrimBlanks or case folding would miss, so the stored item text has to be passed exactly as decoded. The rename check against the old name ignores case, and it still runs before any write.

Tests should pin down several things. With two number-0 records "A" and "B", deleting "B" leaves "A" in the index file and in every list, and renaming "A" to "C" changes only that line and entry. A normal numbered category still deletes and renames as before. Renaming a number-0 name that is no longer in the file gives the "no longer in the file" refusal and writes nothing. A combo box sitting on "A" keeps that choice while "B" is removed.